Every blocking call in the process shares one bounded blocking pool in the runtime. When the influx writers' posts hang on an endpoint that never answers, they hold those shared threads, so unrelated blocking work such as a discovery's status reports to a healthy control endpoint waits behind them and fails at its deadline. A component that can block for a long time should be able to run its calls on threads of its own. Callers that do not care should keep today's behaviour, and the runtime's Start and Stop should still govern the shared pool.

Today the runtime owns a private `Pool` class, an io_context plus threads that Start and Stop can restart. It is wrapped in a `Queued` struct that carries an atomic `limit` and a `queued` counter. `Queued::Submit` bumps the counter, refuses the job when the count was already at the limit, and otherwise posts a lambda that decrements the counter and runs the job. `detail::Submit` always goes to `Runtime::Process().SubmitBlocking`. So every `RunBlocking` caller, whether libcurl posts, synchronous gRPC or file walks, competes for the same few threads. A handful of writers stuck on a hung endpoint can occupy all of them, and a status report then sits in the queue until its own deadline passes.

The fix is to turn the pool into a first-class, reusable type that a component can instantiate for itself. Once the bounded queue and the restartable thread set live in one standalone class, the runtime keeps one instance for the shared case, and a writer can own another. I don't want to simply raise the shared thread count. That only moves the point at which a hung endpoint starves everyone else. Separate pools give isolation.

In the runtime, `blocking_` becomes a `BlockingPool` built with the name "blocking", `kDefaultBlockingThreads` and `kDefaultBlockingQueue`. There is one subtlety. The old member had no threads until Start, and work posted before then just sat in the io_context. A freshly built pool presumably runs. To keep "jobs wait for Start", the constructor stops it right away. Start now hands both the thread count and the queue limit to `blocking_.Start`, where it used to write `limit` directly and clamp the threads with `std::max(1, ...)`. I need to confirm the new Start enforces at least one thread, or a zero argument would leave the pool dead. Stop calls `blocking_.Stop()`, and `BlockingQueued` reads `Queued()`. A public `Blocking()` accessor exposes the shared pool, so the free functions can fall back to it.

On the coroutine side, `detail::Submit` takes a pool pointer, and null means the process pool. That keeps the existing `RunBlocking` contract intact for current callers. The body of `RunBlocking` moves into a `detail::RunOn(pool, ctx, fn)`, so that a pool-taking entry point and the default one share one implementation. The cancellation, queue-full and exception semantics stay as they are: the job is skipped if the caller gave up while it waited, and the call gives `ErrBlockingQueueFull` when the queue is full. In `PoolJob::Run` I mark the thread free right after fn returns or throws, before claiming the wake. Then a resumed caller that immediately submits again probably sees the capacity it just released, rather than racing the pool's own bookkeeping. That needs checking against how the pool counts busy threads.

Other pieces still need a look. The write service must own a pool sized to its workers and pass it through. Its header and the blocking header both include the new pool header. Any code or test that relied on `Runtime::Queued` or `Pool` must be updated. Restart has to keep working: Stop followed by Start again must accept jobs, and jobs queued before the first Start must run once it happens.

The test to pin this down sets up several writers whose posts all hang on a server that never answers, and waits until that server sees every connection. It then runs a discovery beside them against a healthy control endpoint. It should see the complete report with the expected number discovered, and no "can't send DiscoveryResultRequest" in the log. Cancelling the writers' context afterwards should leave every post's future at Canceled.